The free functions in the search module start with a capital letter: WriteSamplePdf, SampleCodePages, SnippetToHtml, FoldCase, ParseQuery, NormaliseTerm and others. Methods such as writeCode and helpers such as normalisedFindTerm start in lower case. Please make the free functions follow the same lower camelCase style, so that call sites read consistently.

This header declares two test helpers, WriteSamplePdf and SampleCodePages, in perimax::search. Both names start with a capital letter. Around them, methods like totalCount and run are lower camelCase, and so are file-local helpers like hitBefore and findInPageText. The mismatch shows up wherever a call mixes the two styles. I am renaming both to writeSamplePdf and sampleCodePages and leaving their signatures alone: the const QString& file, the vector of SamplePage and the seed, count and title parameters. The comments describing the page contents stay as they are.

Because this is a rename, every call site has to change along with the declarations. That includes the sample generator's definitions, the benchmark main, the search test fixture's writeCode, the direct calls in several tests, and the helper that writes codes in another test. I am doing the other free functions in the same pass so no old names are left: SnippetToHtml, FoldCase, ParseQuery, NeedsIndexing, DocumentTextReaderAvailable, ReadDocumentText, NormaliseTerm, NormaliseText and FindInNormalisedText. No behaviour changes, so no new test is needed. The existing tests building and passing should be enough to confirm nothing still uses an old name.